Importing an exchange file treats a read failure, such as a failing disk or a folder that disappears, as the end of the file. The rows read up to that point get committed as if they were the whole file, and the user is never told. A read failure should import nothing, free the catalogue, and report the line where reading broke off.

ImportExchangeFile currently accepts only a database-error callback, so a read failure has nowhere to go. Since TextInputStream now records failed reads separately from end of file, the import should check ReadFailed after each ReadLine. That line may be cut short, so it must not be parsed. The loop also ends on failure, which means I check ReadFailed once more after it. A failure right after a line end is reported as lineNumber + 1. On failure I roll back first and then report, so the catalogue is free before the user sees the message, and I return 0, since this is not a refused line.

The new callback parameter means every caller has to pass one. In the App this is a message box that reuses the "nothing imported, line, reason" text. The tools and the killed-import helper set failed. In this fuzz harness a read error on a stored file must never happen, so the callback calls Require(false, …) with the line, in the same way as the database callback. A test should still pin down that the result equals the first refused line of the fuzzed input.